When the system refuses memory while a script is making engine objects, or while an object's release or destroy hook runs, the player can abort: a std::bad_alloc escapes through the script library's frames and ends the process. It should never abort. Instead, the work that was refused should fail with its usual line and false, and the script should then be stopped with the refused-memory stop. A script function that makes very many objects should write that line once and stop trying after the first refusal, not log the same failure for every remaining push.

Today the nCObject constructor indexes each native other than r.lastNative with r.index.try_emplace(native, nullptr) under the registry's lock. It calls the kind's bytes hook to feed memory->Hold. The destructor calls hooks->release and hooks->destroy directly. Any of these can throw std::bad_alloc, and the hooks can also throw std::length_error from a container. The record is destroyed from ScriptReleaseCObject, which the script library calls, so a throw there goes through C frames and ends in std::terminate. ScriptPushNativeObject allocates the record with new (std::nothrow). That part is fine, but every failed push writes "[!] Could not allocate C Object.", so a loop making a million objects writes a million lines.

The new heap header gives me doors (ScriptRunGuarded). A door catches a throw that reaches it, and it also stops the script when refused memory was noted inside it. For the registry, the contract in the header is to "go on without it, failing with its line and false." So in the constructor I catch bad_alloc around try_emplace and return before the record is linked. The record then has a native but no m_head. I expose that as IsRegistered (!m_native || m_head), and ScriptPushNativeObject treats an unregistered record like a failed allocation and deletes it. A record the registry can't reach would never be invalidated, so handing it out is not an option. An owned native dies with the record through the destroy hook. This depends on m_head being null by default, and Unlink and the destructor must cope with a null m_head. Both need a look.

The destructor hooks are harder. They run under the registry's lock, and ScriptNativeMemoryRefused leaves by longjmp and must not be called inside a catch block. So I can't stop from there. I'll catch into a thread_local flag with a small RunHook wrapper. A DeleteRecord helper deletes the record, then checks the flag, clears it and calls ScriptNativeMemoryRefused. By then the lock is released and we are out of every catch. ScriptReleaseCObject and the failure path of the push both go through DeleteRecord. For the bytes hook I choose not to stop at all: if reading the byte count is refused, the native just goes uncounted. That is the same outcome as when its count can't be kept, and it's better than killing a script over bookkeeping.

For the push path, ScriptMemoryRefusedInDoor short-circuits at the top. Once refusal has been noted in this door, later pushes return false without allocating. When a push fails because of a refusal (no record, or not registered), I call ScriptNoteMemoryRefused. I write the log line only if the failure wasn't a refusal, or if noting returned false. False means outside any door, where nothing is noted, or the first note in this door. So the line still appears exactly once per door, and a failure of ScriptCreateNativeInstance that isn't a refusal still logs every time. DeleteRecord(nullptr) is harmless: deleting null does nothing and the flag stays clear.

The registry header comment for ScriptPushNativeObject should say that refusals are noted for the door and that later pushes give false at once. IsRegistered needs declaring with its meaning next to IsOwned. The includes for stdexcept, utility and the heap header come along.

The test should replace operator new and delete with counting ones. It should refuse allocation N, and also every allocation from N on, for each N across the object-making functions, the hooks and the registry. Each run goes in its own process and must exit with 0 or 3, never 134. It should also check that a mass-creating function writes the "Could not allocate" line only once per door.